The feed updater tests wait a fixed five seconds for the loopback server to receive the feed request. On a slow or heavily loaded test machine that can run out, and the test fails even though the code is fine. The wait should follow the same patience the rest of the suite uses for waits like this.

In two tests, ACheckFetchesTheFeedOffTheGuiThreadAndCannotStartTwice and AnUpdaterGoneDuringAFetchPresentsNothing, the test starts a check with a held reply. It then asserts that `harness.server.waitForRequests(1, std::chrono::seconds(5))` returns true before it goes on. That bound is hard-coded, so a slow run breaks the assertion rather than the code under test. Elsewhere in this batch the main window commands test passes `vexel::testing::patience()` to the same `waitForRequests`, and the window waits go through a shared helper. I want this file on the same footing, so there is one place where the suite's timeout is set.

The fix is to swap the literal for `vexel::testing::patience()` in both tests. I still need to check that the header declaring it is already included here, and that it returns a type `waitForRequests` accepts. Nothing else in the tests changes: the held reply, the refused second check, and the reset before `openGate` all stay. The assertions stay too, so a request that never arrives still fails. It just fails under the suite's tunable patience instead of a private five-second limit.